The cheat search dialog's saved-cheat list repaints after every row it adds. The candidate list already holds its drawing back while it refills, but the saved list does not. With many saved cheats, refreshing the saved list flickers and can take a long time, because a list box that draws thousands of rows one at a time takes seconds. Both lists in the cheat dialog should refill the same way: emptied, filled while drawing is held back, and drawn once at the end. The rows each list shows and the way buttons are enabled afterwards should not change.

Right now refreshCandidateList does the redraw handling by hand. It sends WM_SETREDRAW FALSE, then LB_RESETCONTENT, adds up to kMaxCandidateRows rows with LB_ADDSTRING, and at the end sends WM_SETREDRAW TRUE and invalidates the list so it repaints. refreshSavedCheatList only resets the list and adds one row per entry in app.cheats, with no redraw suppression. So every LB_ADDSTRING there can trigger its own paint. That is the cause of the slowness: thousands of rows drawn one by one take seconds.

The simplest fix would be to copy the two WM_SETREDRAW calls and the InvalidateRect into the saved-list function. I would rather not keep two hand-written copies of a paired begin/end sequence, though. Forgetting the WM_SETREDRAW TRUE half leaves a list that never repaints. So I'm putting the pairing into a small RAII class, ListRefill. Its constructor takes the dialog and the control id, looks up the list, turns drawing off and empties the list. Its destructor turns drawing back on and invalidates. An add method wraps LB_ADDSTRING. I delete copying so that a copy of one object can never re-enable drawing on the same HWND a second time. The comment on the class gives the reason for the batching, so nobody strips it out later as noise.

Scope is the one subtle point. In refreshCandidateList, the candidate-count label and whatever follows it should run after the list has been redrawn, as they do now. So the ListRefill and the row loop go in their own inner block, and the destructor fires before the count text is built. refreshSavedCheatList gets the same shape: the refill block closes before the loop that disables kCheatToggleLock, kCheatUpdate and kCheatRemove. That keeps the order of operations the same as today except for the batching. The row contents stay exactly as they are: the locked or unlocked prefix, the UTF-8 name or the address label as a fallback, and formatSavedCheatRowTail. Candidates whose readWorkRamValue returns nothing are still skipped. The workRam snapshot is still taken after the list is emptied, as before.

Edge cases: an empty cheat list or zero candidates still leaves a reset, redrawn, empty list box. Calling the function again while the dialog is open is also fine, because each ListRefill balances its own redraw toggle. If GetDlgItem returned null, SendMessageW on a null HWND would fail quietly, as before.

Testing this needs to read long lists cheaply. The UI probe tool alongside this gains a first-rows command. It returns at most N rows plus the total count, so a test can fill the saved list or candidate list with many entries and check both the first rows and the count. It should not have to pull back every string. A test should confirm that after a refresh the list holds the expected number of rows, that the leading rows keep the same text as before, and that the action buttons are disabled after the saved list refreshes.

I still need to look at whether any other list box in this file is filled row by row in the same way and would benefit from ListRefill. I'm leaving those alone unless they show the same cost.